The translation header offers Arg only for one, two or three values. The new import report needs messages with four, five or six placeholders, such as the counts read from the extract. We want to fill any number of placeholders up to nine, so each such line stays a single translatable string.

Today Arg has three overloads, for one, two and three values. They replace "%1" onward by calling Replace with a list of pointers. The import report builds sentences like "Прочитано: ... %1 ... %6". These should stay whole strings so a translator sees the full sentence. Adding a fourth, fifth and sixth overload would repeat the same pattern. Instead I add ArgList, which takes an initializer_list<std::string>, and the header gets <initializer_list>.

The new function makes one pass over the text. When it finds '%' followed by a digit whose index falls inside the list, it puts in that value and skips the digit. Anything else, including a trailing '%', "%0", or a digit past the number of values, is copied as it is. Values are not scanned again, so a value that contains "%2" is not expanded. Because only one character follows '%', the limit is nine, and the comment says so. Tests should pin down this order-independent substitution, placeholders left unmatched, a trailing '%', and a value that holds a placeholder.